Symbol tests can only compare against one checked-in golden file, the KV2GXB symbol block. The item-writing and painting tests still assert output line by line. They should be able to compare whole outputs against other checked-in files under tests/symbol/golden, so expected results are easy to review and update.

Right now kv2gxb_golden_symbol_text opens the one fixed path KV2GXB_SOURCE_DIR "/tests/symbol/golden/symbol_kv2gxb.txt" in binary mode, reads the whole stream into a CString, and returns "" when the file can't be read. Anything else that wants a golden file would need its own copy of that reader. I'm going to turn it into golden_symbol_text(const char* file), which builds the path as a std::string from the golden directory prefix plus the file name. That way the path stays a compile-time string literal up to the directory, and the name is supplied at runtime. I'll include <string> for this.

kv2gxb_golden_symbol_text stays as a thin wrapper around golden_symbol_text("symbol_kv2gxb.txt"), so existing callers don't change. The "" on an unreadable file still means a missing golden shows up as a comparison failure, not a crash. The new tests probably concatenate generate_cnx output for every item and pin kind and compare it with a file such as symbol_items.txt. That file has to be checked in next to the existing golden.